When an administrator closes the software's database to connections, for example with ALTER DATABASE … ALLOW_CONNECTIONS false during maintenance or a restore, the counter software does not explain the refusal. This happens at start-up and when a lost connection is opened again. The server answers with SQLSTATE 55000, and the message carries no reason of its own, unlike a refusal for too many connections or a missing database. The operator should be told in plain words that the database is currently closed to connections, and that they should wait or ask the server's administrator to allow connections again. The server's own text should follow.

Today a refused connection is explained by CPgEngine::FailureReason, keyed on the SQLSTATE in libpq's verbose text. This happens in the constructor's connect path and in ReopenFailureText. FailureReason has wording for the server full (53300), a missing database (3D000) and a refused login (28…). A database closed to connections arrives as 55000, which is object_not_in_prerequisite_state. That code is generic, so it gets no wording: the message starts "连接业务数据库失败！" with no reason. I can't just add 55000 to FailureReason. FailureReason also words statement failures, and inside a statement 55000 means other things, such as a sequence's state. Wording it as "database closed" there would be wrong.

So I'll add a separate static, ConnectFailureReason. It returns the closed-database wording for 55000 and falls back to FailureReason for everything else. The connect path in the constructor and ReopenFailureText will switch to it. In ReopenFailureText the 08 class still gives an empty reason, so it keeps the "server not reached" text. The header comment on ReopenFailureText has to name the new reason and the new function.

In this engine test, the refusal cases table gains a case that sets allow_connections false on the test database and restores it afterwards, expecting 55000 and "not currently accepting connections". The expected prefix has to be built from ConnectFailureReason rather than FailureReason. I'll also assert that the reason is non-empty. Otherwise an empty reason would make the startsWith check pass vacuously. The test must also confirm that the network-unreachable text is absent. The start-up test gets the same case, and its count of distinct reasons goes from 3 to 4, so the new wording is pinned as distinct from the others.